The runtime edit verbs for key-value files (env, properties, ini, toml), XML paths, and TOML/XML merges each read and write the file themselves. The JSON and tree verbs behave differently. Read errors can name the resolved location under the root instead of the path the command gave. A file is rewritten even when the edit changes nothing. I want every structured edit to behave the same way. A missing file is created only where that makes sense: key-value files and TOML merges. XML must already exist. Errors name the user's path, and unchanged files are left untouched.

Today `verbKeyValue` picks one of `edit::updateEnvFile`, `updatePropertiesFile`, `updateINIFile`, `updateTOMLFile` or `updateXML`. Each takes the resolved path `p`, reads the file and writes it back. Each returns an `editResult` with `oldContent` and `newContent` for `summarizeRuntimeWrite`. `verbMerge` does the same through `mergeTOML` and `mergeXML`. On the flat-file side, the read goes through `readOptionalFile`, and `writeEdit` always calls `base::writeFile`, even when the joined lines equal what was read. So every edit has its own read/write path. None of them maps read errors back to the shown path, and none skips an unchanged file.

The tree verbs are also moving to pure text edits that run through one runtime helper. That helper reads the file and treats a missing file as absent only when creation is allowed. It rewrites the error message so it names the command's path, runs the edit, and writes only when the text differs. I want the key-value and merge verbs on that same helper rather than keeping a second flat-file read/write in the edit library.

So the edit functions become text in, text out. They take the file's text (`std::optional<std::string>`, or a plain string for XML), return `base::Result<std::string>`, and leave writing to the caller. `editResult` goes away, and `updateFlatFile` just joins the lines in the old layout. The TOML check works on text that is already read instead of reading it itself. For key-value formats I pass create = true, since the first key makes the file. For XML I pass false and hand `updateXML` the text, or an empty string. TOML merges may create; XML merges may not. I'm also putting `displayPath` in a consistent position in the XML and merge signatures, so every call site that uses the old argument order needs a look. The messages then read `before`/`after` from the helper's result.

One edge case is a missing file plus an edit that yields empty text. Nothing should be written in that case, and the helper's empty check covers it. A read error other than "not exist" must still fail, even where creation is allowed. Tests should pin these cases down:
- A set that leaves the content identical does not rewrite the file.
- A set on a missing env or ini file creates it.
- An xml key-value edit or XML merge on a missing file fails, and the error names the given path.
- An unparsable TOML file is still refused with "invalid toml file".